The benchmark program times the company statements, the control statement and the pay slips, but it does not cover the head-count summary. That summary counts every unit's employees by department and carries the month's gross pay. Without it in the run, a slowdown in that report goes unnoticed. It should be timed for the same period, units and number of runs as the control statement that comes before it.

Today main prints the control statement's timing line: the grouped row count, the build and bare-select times, and their ratio. It then moves straight on to perCompany for the pay slips. Nothing exercises the head-count summary, which groups every unit by department and adds the month's gross pay. I want it timed right after the control statement, because both work across all units for one period and can share the same db, *period, units and *runs. Keeping the head-count logic in its own case file, the way the leave list and input cases already are, keeps main short. It also lets the case decide its own comparison, likely the built summary against a bare grouped SELECT, and print its own line.

So I include the new case header and make one call, timeHeadCount(db, *period, units, *runs), placed before the pay slips. I also update the header comment so the run order it describes still matches what main does. That case file and its build entry still need to be written. A check should pin down that the summary's counts and gross totals agree with the bare query for the chosen month.